The declarations of the two `render_record_pdf` overloads in this header have parameter lines that run far past the width used elsewhere in the project. Other files are being rewrapped to a narrower limit with sorted includes. This header should match, so that formatting checks pass and diffs stay readable.

Both `render_record_pdf` declarations currently put several parameters on one line. In the string-returning overload, `now_seconds` and the `outcomes` span share a line. In the overload that writes into `out`, `index` and `source_path` share a line, and so do `stem`, `now_seconds` and `outcomes`. These lines are longer than the limit the neighbouring headers and sources are being brought under, where signatures like `export_source` and `stage_attachment` are being broken at the same column. I rewrap the parameters so each line fits. Continuation lines stay aligned under the opening parenthesis. Names, types, order and the `json_name = {}` default stay exactly as they are.

This is purely a formatting change. Nothing about behaviour or the ABI moves, so callers are unaffected and no new test logic is needed. The check is that the project still builds and that the formatter, run over this header, now leaves it unchanged. The header's includes should probably get a look too, to see whether they need the same sorting the other files are getting.